Which enemies sit in which rooms is written down in more than one place. There is a separate attacker table beside the maze data. Whether a monster strikes a departing player should come from the same per-room monster data that sets enemy HP and that other code already reads. That way the two cannot drift apart.

Right now Game::leaveroom walks the attackers array from "enemies.h". It returns true if some entry's row and col match the room and s_.enemyhp.at for that entry is above zero. move() does the same walk again to find the attacker's st, plus and enemytype before calling attacked. Form_Load already seeds enemy HP through monsterOf, so the monster's identity per room lives in two places. I want leaveroom to ask monsterOf(v, h) directly. It should return true only when that gives a non-null monster and s_.enemyhp.at(v, h) > 0. Then the "enemies.h" include can go.

The check must stay null-first, so rooms without a monster never reach the HP test. Callers that dereference the monster after leaveroom is true, as move() will, depend on that guarantee. The leaving text now probably comes from the monster record's leaving field. That needs a look, so it matches the old enemytype wording. A test should confirm that leaving a room with a live monster strikes the player, and that leaving a dead monster's room or an empty room does not.